Synchronisation and download runs stop midway to pump pending window and console events, which lets other handlers run re-entrantly in the middle of a run. The run should no longer do this. The scripted test operator should stop pretending to pump events, so tests match what the program actually does.

The scripted operator, InteraccionGuionada, overrides ProcesarMensajes. The override counts calls in `procesados` and runs an optional `alProcesar` hook, so tests can act like a window event that fires while the loop pumps. The Qt and console interactions, the download observer and the receive loop are all dropping their pumping, so the base Interaccion probably loses the virtual too. Once it does, this override no longer compiles, and the counter and hook describe behaviour that no longer exists. I remove all three rather than keep an inert stub. That way no test can keep asserting against a pump that never happens.

I still need to check every test that reads `procesados` or sets `alProcesar` on this class. The window-level subclass drops its own hook. Its tests should now let the real event loop run until the run has ended, bounded by a timeout, instead of injecting actions into a pump. The download test's count of pump calls goes away with the observer method. The remaining tests should pin down messages, errors and answered questions.